Whether a printed receipt queues its notification SMS depends on the main window having installed a queueing callback into the printing code at startup. Without that wiring, nothing is queued, for example in tests or other entry points. Printing with send type 2 should always queue the SMS, and the rule should be testable on its own.

Today the printing header exposes ReceiptSmsQueue and SetReceiptSmsQueue. MainWindow::setUpSms installs a lambda that calls QueueReceiptSms. QueueSmsAfterPrint and the per-receipt loop in PrintReceiptsCombined each check Settings().sms.sendtype == 2 and then call the stored callback if one is set. So the send-type rule lives in the printing layer, and queueing silently depends on the UI having run first. I'll move the rule into the SMS module as QueueReceiptSmsAfterPrint, with an overload that takes explicit AppSettings and one that reads Settings(). It compares against SmsAfterPrint instead of a bare 2 and returns 0 otherwise. The printing code then calls it directly, which removes the callback, its setter and the registration in MainWindow. I keep the dependency in the direction printing to SMS because the SMS module already owns QueueReceiptSms.

QueueSmsAfterPrint keeps working when no TShareDM1 instance exists by doing nothing. In PrintReceiptsCombined the dm pointer is probably valid by that point, since the function passes *dm to RecordReceiptsPrinted right after that loop, but that is worth a look. The header comment needs rewording to say that the combined print queues per receipt itself. The binding helpers (datasetFor, bindReceipt) also leave this file for BindReceiptDatasets. The test should cover send types 0, 1 and 2 and confirm that only 2 inserts an sm_sms row with the right referbilltype, referbillid and billcode. It should also check that the overload without settings follows the loaded Settings().